The pixel-comparison helper in the test code gives wrong answers when the two images use different pixel formats. Identical-looking frames can be reported as different, and real differences can be misread. Comparisons should depend only on pixel content, whatever format each image is in.

Right now firstDifference only checks that the two sizes match. It then walks every scanline, casting constScanLine to const QRgb* for both images. That cast is valid only for 32-bit formats like RGB32 or ARGB32. If either image is, say, RGB888, a grayscale format or an indexed format, the loop reads bytes that aren't QRgb values. It may even read past the end of each row, because the row stride is shorter than width×4. Two 32-bit images can also disagree just because of the alpha byte or premultiplication.

The simplest fix is to convert both inputs to Format_RGB32 once, after the size check, and keep the existing scanline loop. That keeps the fast pointer comparison and forces the alpha byte to 0xff. Converting a QImage that is already RGB32 probably just shares the data, so it costs little. The alternative is calling pixel() for each point. That avoids conversion but is slower, and it would still see alpha differences. I rename the parameters so the local copies can keep the names the loop already uses.

A test should compare the same content stored in two different formats and expect an empty string. It should also check that a single changed pixel is still named.